Diagnostic records are cleared inconsistently. Each descriptor operation (setting or reading fields and records, copying) wipes its own records as its first step, and many connection and statement operations do the same, while other calls may not clear at all. The wipe also fires when one operation is used inside another, so records a caller was building, or ones an application should still read, can vanish. Every ODBC call on a handle, other than the ones that read diagnostics, should start with an empty set. Nested internal work should never erase them.

Right now `Descriptor::setDescField`, `getDescField`, `setDescRec`, `getDescRec` and `copyDesc` each start with `diagnostics_.clear()` and then fail through `diagnostics_.fail(...)` with 07009, HY091, HY009 or HY016. The same pattern runs through connection attributes, `getInfo`, `getFunctions`, `nativeSql`, the statement attribute, type info, data-at-execution and positioned-update paths, and the impersonator's catalog calls. The clearing is tied to the method, not to the ODBC call. Any code that reaches one of these methods internally, for example another operation reading a descriptor field, probably throws away records already pending on that handle. Whether a given entry point clears at all depends on which method it happens to land in.

I want clearing to happen once, at the start of each ODBC call on the handle, and nowhere deeper. So I am giving each handle kind a small public clear: Descriptor, Environment, Connection and Statement. The operations themselves stop clearing. On Connection and Statement the clear is virtual. A handle that answers with another handle's records when it has none of its own must clear those too, or stale records would leak through. I prefer this to keeping the per-method clears plus a "don't clear" flag for nested use. A flag would have to be threaded through every internal call and would be easy to forget.

The entry points then have to call the new clear before dispatching, except the diagnostic readers. SQLCancel is also special: it clears only when nothing is running. I still need to check each wrapper. The impersonator's `columns` reads the rows cell by cell through the back end, which leaves records there. On `SQL_SUCCESS` it now clears the target's records, since they are not part of this call's answer. Removing the clear from `forwardCatalogCall` and `columns` relies on the entry point clearing instead.

Edge cases: `copyDesc` with `source == this` returns success without touching anything, so the caller's clear is what resets it. `getDescField` with an out-of-range record still fails with 07009. Tests should cover several things. A failed call followed by a good one leaves no records. Reading diagnostics twice returns the same records. An operation that internally reads descriptor fields keeps its own warnings. A delegating statement does not show stale back-end records after a clean catalog call.